Form2 currently finds its hand-pointer cursor beside the program and ends the program through process-wide helpers. Tests and the build-time screenshot tool can therefore only redirect the program folder, or count program ends, by changing global state. Form2 should use the program object that Form1 is given, so each test or tool controls both without touching globals.

Today Form2::Form_Load builds the HAND-M.CUR path with Main::ProgramFolderFile, and closeEvent calls Main::EndProgram. Both are free functions. The screenshot tool sets the folder with a ScopedProgramFolder, and the test fixture counts ends through an end hook. Form1 and SampleDatabasePath are moving to a Main::Program reference carried in WindowSeams, so Form2 needs to go the same way. Otherwise one window would follow the injected object while the other still follows the globals.

I'll take Main::Program& as a new constructor argument and store it as program_ next to settings_. The header only needs a forward declaration of Program in the Main namespace. I'll pass a reference rather than the whole WindowSeams because Form2 only needs the program. Form1::form2() must pass seams_.program. A test should close Form2 and check that TestProgram::ends rises. It should also check that the hand cursor is looked for under the test's program folder.